The file list's grid and its header report user actions through loose callback members: a selection hook, a generic click hook fired alongside it and again on every release, a double-click hook and release hooks. Only one listener can attach to each, and they carry opaque names like SGridFiles and ImageList1 that say nothing about behaviour. The column titles are fixed English strings. I want the grid and header to announce what the user did in ordinary Qt style, with each notification firing once and meaning one clear thing. I also want the titles translatable and the comments to describe behaviour in plain words.

Right now FileGridHeader has a `released` std::function that gets the x of a mouse release. FileGrid has four: `selectCell`, `clicked`, `doubleClicked` and `released`. The currentChanged handler skips anything while `writing_` is set or the row is negative, then calls `selectCell(row + 1)` and then `clicked()`. mousePressEvent does the same pair when the press lands on the row that was already current. mouseReleaseEvent calls `released` with the grid row, or -1 below the rows, and then `clicked()` again. So `clicked` fires on two different kinds of event, and nothing in its name says which.

I'll make both classes Q_OBJECT and turn each callback into a signal. The header's becomes `releasedAt(int x)`. The grid's become `rowPicked(int row)`, `rowReleased(int row)` and `rowDoubleClicked()`. The separate `clicked` goes away, because its firings already coincide with a pick or a release. Whatever the window hung on it has to move into the handlers it connects to those signals, and that still needs a careful look. The grid could keep std::functions and just get better names. But signals let the window use connect with a context object and allow more than one listener, and the window already connects SkinButton and FileListCommands signals that way. FileListCommands is also becoming a QObject and is dropping its hook struct, so its rename from the SGridFiles handler names fits with this.

Semantics I want to keep exactly: rows are reported 1-based, with 0 as the header. A release below the data reports -1. Writes made by the list itself stay silent because of the `writing_` guard. A press on the already-current row still counts as a pick. I'll drop the "SGridFiles" object name. The header titles will go through `FileGridHeader::tr`, which requires the header to be Q_OBJECT anyway. The build probably needs moc to run on this header, so that needs checking.

A test with QSignalSpy should pin the following. A keyboard move emits rowPicked with the row plus one. Rows written by RecordingsList emit nothing. Pressing the current row emits one pick. A release under the last row emits rowReleased(-1). A header release emits releasedAt with the viewport x.